The combo box needs to draw its image strips the same way buttons do: four frames cut from one strip, laid out vertically or horizontally. The button's helpers that build and release those frame renderers are protected, so the combo box cannot reuse them and would have to copy the slicing logic. Make them usable outside the button class, and keep the header comments accurate.

Right now the button class's static MakeFrameRenderers and ReleaseRenderers sit under protected, next to SetButtonState. MakeFrameRenderers fills a four-slot UIRender array from one image strip, and every slot stays null when there is no image. The combo box is probably not derived from the button, so it cannot call them. I could make the combo box a friend or copy the slicing into it. A friend couples the two classes for no real reason, and a copy would drift. Both helpers are static and touch no button state, so I will move them into the public section and leave SetButtonState, state_renders_ and back_rect_ protected. I will also note in the comment that the combo box uses them.

Any caller now owns the array. It has to cope with all four slots being null when the image is missing, and it has to call ReleaseRenderers itself. A test should check both strip orientations, the all-null case for an unknown image name, and that releasing leaves nothing behind. While I am in the header, I am rewording UILabel's SetAttribute comment: every pair goes to the text renderer first, and "txtattr" holds renderer pairs that go no further. That way it matches the wording in the source file.